WMA files that ffmpeg tagged with a cover show no picture in Tagwright today. ffmpeg stores the attached picture as a separate image stream beside the audio, not as WM/Picture. Tagwright should find that picture and show it as the cover when no WM/Picture exists, without breaking saves.

Today ReadAsfHeader walks the header objects, takes the audio format from the first audio stream, and collects attribute order and save refusals. It reads none of the stream numbers or packet layout, so a picture in a video, JFIF or degradable-JPEG stream is invisible. To assemble it I need several things in TAsfHeader: the stream number of the first image-type stream (0 when there is none), the fixed packet size from File Properties, and the byte range the data packets cover. Stream Properties parsing has to read the flags field for the number instead of skipping it. File Properties only counts when the minimum and maximum packet sizes are equal. The data end falls back to the file size when the data object runs past it. I declare ReadAsfStreamImage beside ReadAsfHeader rather than handing the job to TagLib, because TagLib exposes attributes only, not stream payloads.

The reader caps how many packets it scans and how large a packet may be, so a long file is not walked end to end. It returns an empty array when the picture cannot be read whole, and it raises TEngineError on a damaged packet. The caller catches that error so the tags still load. Saving leaves the stream untouched, which the UI notes. Tests should cover an ffmpeg-made file yielding the exact image bytes, a file with no image stream yielding nothing, unequal packet sizes, and a truncated data object.